There is no way today to ask how much disk space a file actually takes. Only its length can be read, and that overstates sparse files. A size query is wanted that returns the bytes allocated on disk for an entry, without following a final symlink. It should return nothing for folders and for entries that cannot be read. Size reports need this to be accurate.

Right now the resource-value helpers in this namespace only answer date questions through dateResourceValue. Nothing reports the space an entry uses on disk. The length from stat is the wrong number for a sparse file: a file truncated to 8 MiB has that length but almost no blocks. I'll add a query next to the date one. It calls statx with AT_SYMLINK_NOFOLLOW, so a final link is measured itself and not its target. It asks for STATX_TYPE and STATX_BLOCKS and returns stx_blocks times 512. That unit is fixed by the kernel and has nothing to do with the file system's block size, so it deserves a comment.

The date query throws when an entry cannot be read. This one returns nullopt instead, and it does the same when the kernel does not fill in blocks and when the entry is a directory. The header needs its declaration, a comment, and cstdint. The test should cover a sparse file (result below its length), a normal file (equal to lstat's st_blocks times 512), a folder, and a missing path.